A fault during sending ends the whole run with one message, even when only one recipient's message cannot be built or handed over. That recipient should fail with its reason and the run should go on. A fault that is not the recipient's should still stop the run, but the pending row should keep the reason. A stale reason should be cleared on the next attempt. A password should go over the wire unencrypted only when the user has allowed it.

Today `btnSendClick` catches `DbError`, `MessageError`, `SmtpError` and `std::exception` alike and shows `sendingErrorText(...)`. Every fault ends the run the same way, and the pending row records nothing about why. That is wrong when only one recipient is to blame, for example a spool file that cannot be written or an address that cannot go on the wire. I am splitting this into two paths. `failRow(reason)` marks the current row failed and continues. `sendingStopped(reason)` ends the run, but the row stays queued and keeps the reason. `clearStaleRowError()` wipes that text when the row is tried again. `SmtpError` gains `recipientAtFault` so the loop can choose between the two paths.

The plain-password refusal is the odd case: the row fails, yet the run must stop. So I hold the text in `m_stopMessage`, show it once the current recipient is handled, and end the run after that. `btnSendClick` has to clear it and `m_rowInFlight` at the start of each run. `RunSettings` gets the user's opt-in flag from the form. Tests should cover three things. An unwritable spool file fails only its row. A server fault leaves the row pending with its reason, and the next run starts without that text. A password withheld in the clear fails the row and stops the run.